Loading a large file into memory for the JPEG and PSD readers uses an ordinary heap buffer. That buffer gets no huge-page backing. Its memory may also stay with the allocator after it is released. Whole-file buffers and unpacked channel planes should instead come from pages mapped for them and returned to the system on release. Running out of memory must still produce the same clear "not enough memory" error.

Today FileBuffer holds its bytes in a std::vector<uint8_t>. load calls resize inside a try/catch for std::bad_alloc and turns that into "cannot read '<path>': not enough memory for <size>". release swaps with an empty vector. For buffers this size I want anonymous mmap, so madvise can ask for huge pages and munmap hands the memory straight back. The PSD reader's per-channel planes follow the same pattern and should share one type.

Since the new resize reports failure through its return value rather than throwing, load checks that bool, and the catch and <new> go away. Release on failure is probably unnecessary, because a failed resize has already released the old mapping. A resize that shrinks keeps the mapping, which is what lets the PSD planes be reused from layer to layer. Tests should pin down the out-of-memory message, a zero-size file, a reload into a smaller buffer, and release followed by another load.